When the list command emits JSON, the process group (session) of each listener is looked up again for every port. A process listening on several ports is inspected several times. It should be read once per process, and the JSON output should stay the same.

Today toJson(const QList<Listener>&) calls ProcessSessions::of(*listener.identity) inside its loop, once per listener. A process that holds several ports therefore gets its session read once per port. I want the lookup moved out of the formatter. runList will build a QHash<ProcessIdentity, ProcessSession> once over the shown listeners, skipping identities it already has, and pass that hash in. toJson then only does constFind and writes "session" when it finds an entry, so the formatter no longer reads process state itself. That probably also makes it easier to test with hand-made sessions. The header has to include process_session.h and QHash, and the include leaves the .cpp.

I give the new parameter an empty default so other callers keep compiling. Those callers then get no session field filled in, which I still need to check is acceptable. Listeners without an identity, and processes whose session can't be read, end up with no hash entry and are treated as before. A test should check that two listeners sharing an identity report the same session, and that a listener missing from the map gets no session object.